The cell mark-up parser and the overlay checker are still called cmcCellParser and cmcOverlayChecker. Newer neighbours such as OverlayFile, OverlayProblem, OverlayText and LoopVariables carry no prefix, so the two naming styles sit side by side in the same code. I want the legacy "cmc" prefix dropped from the parser and checker classes, and from the font type the parser fills in, wherever they are declared, defined or used. That covers the overlay-check command and the tests. Behaviour, messages and the checker's output must stay exactly as they are. This is a naming cleanup only.

The overlay checker builds a cell parser for each file it checks. The private Parser helper in FileCheck hands it a model source that reads the first line of a block from the file's own text, plus a fault handler that collects problems instead of aborting. The LineCheck alias, ParseRow and the lambdas passed to CheckLine all take a const cmcCellParser&. The checker's public entry points, Check and ShippedOverlays, are defined as members of cmcOverlayChecker. None of this is wrong functionally. The only issue is that these names carry a prefix that the surrounding types (OverlayFile, OverlayProblem, OverlayText, LoopVariables) do not, so readers keep switching between two conventions.

I could add a type alias under the short name and keep the old one, but then both spellings live on and the inconsistency just moves. A plain rename is cleaner because every use is in code we own: the parser header and source, the checker source, the overlay-check command and the checker tests. The rename also reaches into the nested CellParser::Run class, its parser_ member, both constructors (including the delegating one that takes a cmcGTex&), SplitCell, ParseCell and ParseFormat. Inside Run, FontGroup default-constructs a cmcFont when neither the cell nor its parent has a font, so that type gets its short name in the same step. Its declaration and other users probably need the same edit, and I still have to check where else it appears. I am leaving cmcCellObj and cmcGTex alone for now to keep this step small.

Some mechanical knock-on effects follow. Where a signature wraps, the continuation line is aligned under the opening parenthesis. The shorter name shifts that column, so the second line of ShippedOverlays and of ParseCell needs re-indenting. The Run constructor now fits on one line. The clang-format run should settle these. The FaultHandler and ModelSource nested aliases move with the class, so a use such as CellParser::FaultHandler in the Parser helper has to follow the new name.

Nothing about parsing, fault text or line numbers should change. The message strings, like the "has no line" complaint for an empty cell model and "the file cannot be read", stay byte-for-byte identical. The default fault handler that calls platform::Fatal when none is given is also untouched. I need a project-wide search for any leftover spelling of the old names, in comments too, so that the build does not rely on a stale declaration.

For tests, no new cases are needed because behaviour is unchanged. The existing OverlayChecker tests just switch to the new class name. ReportsEveryFaultWithItsLine, the clean-overlay and end-mark case, the selection-sheet case and EveryShippedOverlayIsClean together pin down the checker's output. If they compile and keep their expectations unchanged, the rename has not altered anything observable.